The traffic view should list the network's written frames without their leading 0x10, from the second byte on. The operation-lock password in unlock frames (0x2D, 0x2F) must still show as "**" on those lines, just as it does on every other traffic line.

Today TrafficLine writes every byte of a frame from index 0. It masks the password using PasswordSpan, which looks at the whole frame. NetWrite calls it on the full frame, so "NET W" lines begin with 10. I want the listing to be able to start later without weakening the mask. I won't pass a shifted pointer and shortened length, because PasswordSpan would then see a frame that no longer begins 10 02 and might not find the 2D/2F code, leaving the password visible.

Instead, TrafficLine takes a firstListed index, defaulting to 0 so the COM and UDP callers keep their output. PasswordSpan still runs over the whole frame, and only the output loop starts at std::max(firstListed, 0), which needs <algorithm>. NetWrite passes 1. Tests should cover two things: a cut unlock frame listed from byte 1 still shows "**", and the real network traffic shows the handshake and unlock lines without the leading byte.